Quiet evaluation does not handle `append` today, so appending one value to a series sends the whole expression to the general, slower evaluation path. Appending a single byte (an integer in byte range, or an ASCII char) to a binary! with spare room should be evaluated quietly, as block and string appends are becoming. The binary must come back at its head, and a failed evaluation must take the append back.

The binary module's append goes through binary_insert, which tries binary_put_byte_at_tail first and falls back to binary_insert_general. The put-at-tail step probably already covers the in-place case that quiet evaluation can afford: with part -1, dup 1 and append true, it writes one byte at the tail where nothing is measured, allocated or told. I expose exactly that call as a small static, binary_append_byte_quick.

The quiet side lives elsewhere and should not know binary internals. So init_binary registers two things through quiet_binary_append_set: this function, and binary_insert cast to ActionFn. With binary_insert registered, quiet_append_byte can check that the binary's append is still this module's own before it appends quietly. I do not re-implement the byte rules in the evaluator; I reuse the module's own path so both always agree. I also need core/eval_values.hpp for the declaration. Tests should cover these cases. An integer 0–255 and an ASCII char append quietly. An out-of-range integer, a non-ASCII char, or a full binary falls back to the general path. A failed evaluation restores the old tail. An overridden append action is never taken quietly.